When a command-line language is chosen, many of the parser's refusals still print in English. Simple fixed refusals are translated. Refusals that name an option or a value are not: "--linear goes with --sweep", "--bits … needs the precise synthesis", "--phase needs --stereo" and the rest of the signal checks. These are glued together from pieces, so the translation catalogue never sees one whole sentence. The wanted result is that every refusal comes out in the chosen language, with option names and user values left exactly as typed. English output stays word for word as it is today.

The parser refuses bad combinations through `Refuse`. There is an overload taking a QString, which goes through `CliString`, and presumably one taking the final std::string. The fixed sentences are wrapped in `CliText` and get translated. The sentences with a varying part are built by concatenation, for example `Flag(name) + " is for export and play"` or `what + " plays a sine, not --waveform " + wave`, and handed over as plain std::string. No whole English sentence ever reaches the lookup, so nothing can translate it. The refusal table in `ParseSignal` is declared as `std::pair<bool, std::string>`, so its entries are bound to the same pattern.

One option the code already offers is `CliText("... %1").arg(...)`, which gives a QString. The option readers, though, are moving their error from std::string to a message type built without Qt: `OptionValue::error` becomes a `CliMessage`, so the readers stay free of Qt. I would rather the parser use that same type. Then `CliMessage("%1 goes with --sweep", {Flag(name)})` keeps the English template and its arguments apart until printing. A new `CliString(const CliMessage&)` overload translates the template through `CliText` at that point. I add a `Refuse(const CliMessage&)` overload beside the QString one, and the table element type becomes `std::pair<bool, CliMessage>`. Entries with no argument are written as the bare template in braces.

Edge cases. `what` is partly English itself, for example "--waveform " plus the wave name, or "--phase". These are option spellings, and the user types them as shown, so they must pass through untranslated as arguments. The header comment says arguments that are texts get translated. I need to confirm that option names and values are never taken as texts, or the flags could be mangled. In "%1 plays a sine, not --waveform %2" the two arguments must keep their order, and a translator may reorder the placeholders. The phase or right-frequency flag appears in two entries, so I compute it once as `ownRightFlag`. That is harmless: it is only a `Flag` of one of two constants.

Every refusal template must read exactly as the English it replaces, so output without a language set does not change. "--bits %1 needs the precise synthesis; --classic makes 8 or 16 bits" has to match the old concatenation letter for letter, with `text(kBits)` as the argument. The same holds for each signal refusal.

Other places need the same treatment. Callers that read `OptionValue::error` now get a `CliMessage` and print it through the new `CliString` overload. `WholeNumber` takes its unit as a `const char*` English text so it can be translated with the message. The device commands, the stdout write failure and the sweep-duration line also move to `CliText`. The translation catalogues will need the new templates with their placeholders. Those may still need a look, since a template missing from the catalogue presumably just falls back to English.

Tests should pin down that each refusal prints the same English text as before when no language is set. With a language set, a few refusals with arguments, such as "--linear goes with --sweep" and the two-argument waveform one, should come out translated with the flag and wave name intact and in place. `--phase` without `--stereo` should still name `--phase`, and `--right-frequency` should name itself.